Building a Rational from two 64-bit integers always reduces and normalizes through 128-bit arithmetic, even though nearly every caller passes ordinary values. That cost lands on hot paths such as per-pivot determinant products. Construction should take a cheaper word-sized path whenever the values allow, with identical results.

Today the (n, d) constructor throws on a zero denominator. It then widens both values to i128, takes word_gcd of their magnitudes, and moves the sign onto the numerator when bd is negative. It reduces with 128-bit division. The widening exists only because negating INT64_MIN overflows a word. When neither n nor d is INT64_MIN, both magnitudes fit in int64 with their signs. So I can take the gcd of the word magnitudes, divide n and d by it as int64, and multiply both by the sign of d. The result has a positive denominator and comes straight back out. The i128 path stays for the INT64_MIN cases.

There are edge cases. With n equal to 0 the gcd is |d|, so the result should be 0/1. That holds only if word_gcd(0, x) returns x, which I still need to confirm. The quotients are at most the original magnitudes, so flipping the sign cannot overflow. A test should compare the constructor against GMP's canonicalized mpq over random pairs that include negative denominators and extreme values.